When a board change is acknowledged, the requester who asked for it is not answered until the listeners (the publication, the page's events) have been told of the new state. So a client waiting on its answer waits behind news that nobody is waiting for. Each journal write also copies every board's state, and queueing a request wakes the transmitter thread while the lock is still held. All of this lies on every request's path. Requesters should be answered first and listeners told after, with no per-request copy. A state refused as not stored must never reach the journal later.

Today `storeAndAnswer` handles each answer of a group in turn. It takes the acknowledged state into `boards_` under the mutex, calls `notifyBoard`, and only then runs the `done` callbacks of that answer's requests. With a burst of acknowledgements sharing one write, a requester late in the group also waits for every earlier board's listeners. Listeners have nobody blocked on them, and requesters do. I want to split the work in three: compute every answer's `Result`, call all the `done` callbacks, and then call `notifyBoard` for each answer that was acknowledged and stored. Pulling the per-answer branch into its own `takeStored(answer, stored)` keeps the loop readable. That function applies the acknowledged outputs, `acknowledgedAt` and `offAt` when the write succeeded. Otherwise it returns the last stored state with `NotStored` or the transmitter's own outcome and error, and it still logs the unstored off when an acknowledged answer timed out. All states of the group are applied before anyone is answered. A requester therefore never learns of a state that `boards()` would not report.

`store` builds `next` as a full copy of `stored_` and overlays the group's states. It hands that to `journal_->record`, and it commits the copy only when the write succeeds. The reason is sound: the journal may rewrite itself whole from the map, so a failed state must not stay in it. But the copy is paid on every request. Instead I will write into `stored_` in place and keep, for each state, what it replaced, or nothing when the board had no entry. On failure I undo it. The undo runs from last to first, because a board can appear twice in one group. Going backwards restores the state it had before both, and a board that was new gets erased rather than left with an empty entry. On success nothing is undone, and the function returns the `record` result either way.

The third cost is in `enqueue`. It calls `wake_.notify_all()` while holding `mutex_`. The transmitter thread wakes only to block on that mutex, which is a second wake-up on the request's path. I will set a flag under the lock and notify after the guard is gone. The pending queue itself still changes under the lock, so the waiter's predicate sees it. A refused request still gets its `done(refusal)` outside the lock, as it does now.

I considered keeping the per-answer loop and just swapping `notifyBoard` after the callbacks within each iteration. That would still make a later requester in the group wait for earlier boards' listeners. Separate passes over the whole group are what actually put requesters first.

Edge cases: when the write fails, no listener hears of anything, as before. An answer that was not acknowledged never reaches `notifyBoard`. The error text for `NotStored` must keep naming the journal's error message.

Tests should pin two things. First, in a burst where sends are held and several boards are changed repeatedly, no board's listener news may run ahead of its answers at any point, and every result should be `Ok`. Second, with a journal that is rewritten whole on each group, take a state that fails to store for one board. A later successful write for another board must not carry it, so a restart restores the earlier stored state of the first board.